The text rewriter misses lesson links that are plainly there. When a link ends at a closing byte right after its ID, it is left unchanged. Closing bytes include ")", "]", "}", a backtick, a control byte or a no-break space, as seen in minified CSS and JS, template literals, CDATA and JSON. Links written with escaped slashes, such as "\/tutorials\/x\/123", are missed too. They should all be rewritten. No edit the rewriter already makes may change or disappear, and we need a way to show that with arbitrary input, not only with hand-picked cases.

Today ReplaceInText walks the content with NextLink over TextLinkPattern and resumes after each match. It trims trailing punctuation with TrimTrailingPunctuation and hands the rest to LessonIdEdit, which looks up the last path segment. The pattern lets a closing parenthesis, bracket, brace, backtick, control byte or no-break space stay in the match. The ID is then not the last thing in the link, so nothing is looked up. A run like "url(L123)}b{background:url(L101)}" probably becomes one match, and only 101 can be found. Escaped slashes never fit the pattern at all. The rewriter is moving to a shared LinkEdits scanner that closes a link after its ID and, for text, accepts escaped forms.

That scanner changes the heart of the rewriter, so I want a fuzz check that it only adds edits. The baseline has to be independent of the helpers being reworked. Calling NextLink or LessonIdEdit would compare the new code with itself. So I write the old behaviour out in full as ReferenceEdits. It runs an unanchored RE2 search over the whole text and resumes at the end of each match. It cuts trailing ".,;:!?)" and matches a trailing "/digits" with an optional query or fragment, then looks the digits up in the IdMap. The trailing-ID regex uses Latin-1 encoding so that bytes of 128 and above pass through ".*" instead of breaking the match.

Next I need a way to recognise an edit that is allowed to be new. IsNewlyReachedForm accepts digits preceded by "/" only in two cases. The first is a "\/" in front. The second is a following byte that closes a link: ")", "]", "}", a backtick, anything below 0x20, 0x7F, a lone 0xA0, or 0xC2 followed by 0xA0 for a UTF-8 no-break space. Digits at the very end of the text are not new, because the reference already reaches them. A ")" is accepted even though the reference trims it. That does no harm, because a reference edit at the same position is consumed as a reference edit before this test is ever asked.

DifferenceFromReference merges the two edit lists by position, assuming both are sorted as the scanners produce them. Any rewriter edit before the next reference edit must be a newly reached form. The next edit must then equal the reference edit in position, length and replacement text. Anything left after the last reference edit must also be new. It returns an empty string on success. Otherwise it returns a short message naming the offending position, so that a fuzz failure is readable. It includes vector, re2 and the idmap and links headers for Edit and IdMap.

The tests should drive random text, built from link fragments, closing bytes, escapes, punctuation and high bytes, through both ReferenceEdits and the new scanner with the same map. They should require an empty difference. Alongside that, the table cases need updating. A vertical tab and a no-break space after the ID now close the link, and escaped slashes are rewritten. Explicit cases should cover minified CSS, template literals, CDATA ends and control bytes, each pinning both edits where two links share a run.